In mirror mode with exclusion patterns, deep Source trees get slow. Every folder level copies its whole path from the Source root, and each listed entry then builds a comparison key of that full path, so the cost keeps growing with depth. Exclusion checks should read only the part of the path a pattern actually covers, and planning a folder should not copy its path. Which entries are excluded must not change.

Right now `FromSourceRoot` returns a `Text` substring of `source.Path()`. `PlanFor` builds it only when exclusions exist, but then passes it by reference into `PlanMirror`. `Excludes` calls `IsExcluded` with `ComparisonKey(name)` and `ComparisonKey(rel)` for every entry. `DropExcluded`, `PlanByIndex` and the keeping walk also copy each entry name into a `Text`. So for each entry we pay for the full relative path again, and on a long chain that adds up level after level. I'll make `rel` and `name` `std::string_view` through `Excludes`, `DropExcluded` and `PlanMirror`. `FromSourceRoot` then becomes a view into the folder's trail, bounded by `source.length`, so `PlanFor` can drop its empty-exclusions special case. `RemoveFolderKeeping` still wants a `Text`, so I'll convert only at that call.

Inside `Excludes`, each pattern gets its own scope. A plain unanchored name pattern needs no path at all. A pattern that can span any depth needs the whole `rel`: that means "**" past a leading "**/", or on POSIX a bracket or backslash. Any other pattern needs only the last `parts` folders, found by walking back over delimiters. A pattern that is anchored, and does not begin with "**/", fails when folders remain before that scope. Because of this, `IsDelimiterAt` and `IsSecondByte` must accept a view, so that a 0x5C second byte under code page 932 is never taken for a delimiter. Tests should show the same result as before for anchored, unanchored, "**/"-prefixed and multi-part patterns. They should also cover a root `rel` of "", a `rel` shallower than the pattern, and double-byte names.